The `scan` and `match` functions make a full copy of their subject text, and of a text pattern, on every call, even when the value is already a string or a number. A lambda applies them once per item over large inputs, so these copies are a cost that adds up. The wanted behaviour: identical results and errors, with no copy made when the value already holds its text.

Right now `call_scan`, `call_match` and `compile_search_pattern` each call `to_text_within_bound`, which hands back an owned `std::string`. For a string or number subject that means the bytes are copied only so they can be read. `RegexMatchWalk` and `next_regex_match` take the text as a `std::string_view`, and `strip_regex_slashes` is given the pattern text, so nothing downstream needs ownership. I'll switch to `TextWithinBound::of`. It borrows the inner text of a string or number (looking through metadata) and only falls back to `to_text_within_bound` for other values, in which case it keeps the owned result. The view stays valid while that holder lives.

One thing to watch: the holder has to outlive every use of the view. In `call_scan` and `call_match` I'll bind it to a named local, `subject`, for that reason, and I won't take a view from a temporary. I'm not doing ad-hoc `is_string` checks in each caller, because `call_split_by` needs the same treatment and one helper keeps the bound checks in a single place. Tests should cover several cases. A string subject and a number subject should give unchanged results. An array or object subject should still go through the JSON-text path. A bare-text pattern and a /slashed/ pattern should both still compile. Null inputs should still give an empty array.